Network battles end with a "silent" error when the line drops packets. A reliable link holds back later messages while it resends a lost one, and on a lossy line that wait can outlast the session's silence limit even though the peer is still there. Only a link that has really stopped answering should end the battle as silent. A peer that drops off without saying goodbye should also be told apart from one that left on purpose.

Today BattleSession::Update closes with Trouble::Silent whenever now - heardAt_ exceeds SILENCE_MS. That clock runs over the ENet link as well. ENet already pings and times out peers, but it stalls delivery while it resends. On the ENet side, any DISCONNECT while connected maps to PeerLeft, so a timeout and a deliberate goodbye look the same. I want NetLink itself to report a peer that went quiet without a goodbye, and to say whether it watches for that itself. I'll add a Lost reason and a virtual NoticesSilence() that defaults to false, so memory or other links keep the session's own timer.

EnetLink then sends a nonzero goodbye value when it closes. On disconnect it maps that value to PeerLeft and ENet's zero to Lost. The session maps Lost to Silent and skips its timer when NoticesSilence is true. The ENet test that lets a peer fall silent should now expect Lost. A session test should use a watchful link wrapper and pin two things: a stall of twice SILENCE_MS keeps the battle Playing, and the link reporting Lost closes it as Silent.